Packing a line of 4-byte pixels for the common TrueColor X screen layout goes through the general per-pixel loop, which is slow on the line-by-line drawing path. That layout should pack much faster, and the bytes it writes must stay exactly as they are now.

Today ScrDrvXPackLine handles 4-byte pixels in one of two ways. When the layout already matches, it copies the line with one memcpy. Otherwise it runs a loop that builds each pixel in a small `out` array from the `pos` table. The usual TrueColor screen has `bytes` of 4 and `pos` of 2, 1, 0, and it lands in that loop. There the result is just the pixel's bytes in reverse order with the fourth byte set to 255. On a little-endian host that is one word load, `__builtin_bswap32`, an OR with 0xFF000000u and one word store per pixel.

I load and store through memcpy so neither pointer has to be aligned. I guard the fast path with the byte-order test, so big-endian hosts keep the loop. I still need to check that the general loop really writes 255 in the fourth byte and reads the same source bytes. A test should build a line in this layout, including a zero width, and compare the fast result byte for byte with what the general loop gives.